Large scenes and GPU-instanced meshes come out wrong in the render. When a model and its camera are scaled up to hundreds of metres, the parts in the distance vanish, although the same scene looks fine at its own size. A model of a few hundred metres with no camera of its own should still be framed whole. A node that uses EXT_mesh_gpu_instancing should show every instance, each moved, turned and scaled by its own attributes, instead of one copy at the node. These files come from real plant and building exports, so they should render as their authors meant.

Today HostSceneBuilder::visit handles a node's mesh with a single addSurfaces call at the node's world transform. That ignores any EXT_mesh_gpu_instancing extension on the node, so a row of instances collapses to one copy at the node's own place. On the viewport side, the camera's far plane probably stays at vlr::DataCamera's default whatever far clip the host sends. Once a scene is grown a hundredfold or a thousandfold, the geometry lies past that plane and disappears. The same default cuts a framed view of a large model with no camera.

For the far plane, I want the host's far clip, in millimetres, to become the camera's far plane in metres, but only where it lies past the default. A small model must keep the default, and a huge value must be clamped to the largest float. The host's near clip stays unapplied. The builder also has to give the view a far clip that covers the model, which the new clippedToModel step does with the bounding sphere right after framing. I prefer this to simply raising the default far plane, because a fixed larger default would waste depth precision on small models and would still be too short for some file. WindowViewport tests pin down the mapping cases, including 1e300 clamping to the float maximum.

For instancing, visit checks for the extension and hands the node to a new addInstances. That function makes each instance a component of the node's model with its own matrix, built from the TRANSLATION, ROTATION and SCALE accessors composed under the node's world transform. Each instance matrix has to pass the same number-range check as a node, so I pull that check out into checkPlacement rather than copying it. Every instance counts against the host's limit. Parts of the extension the host can't carry over should be reported through a LostFeatures collector, with its warnings sent out at the end of build. The reader also needs to accept EXT_mesh_gpu_instancing as a required extension, along with the other extensions it reads, and refuse files that require anything else, naming each extension once.

There are a few edge cases. Attributes may be missing, since the spec lets any of them be absent, so they should default to identity. The attributes may also disagree in count. A rotation of 90 degrees about Y turns a quad edge-on, which is a good visual check that rotation is applied and not dropped.

The render tests pin down the visible outcome. The scaled-scene test is parameterised over 1, 100 and 1000. It scales a root node that carries the boxes, the camera and the light, then checks that red and green land at the same projected pixels as in the unscaled case. That only holds if the far plane follows. The large-model test builds a 400 by 200 by 300 box with no camera and requires more than a sixth of the pixels to be lit. The instancing test places three quads: one moved left at full size, one turned edge-on at the centre, and one moved right and shrunk to 0.4. It probes the brightness around each and checks that the summary on stderr reads ": 5 models, 3 surfaces", which pins down how instances are counted.

To support these tests, GltfBuilder gains a floatAccessor helper that writes plain float accessors without bounds, for the instancing attributes.